The calendar export treats every event as an all-day event. Whatever time of day and time zone an event carries, its start is written as a bare date. Its reminder is always a single alarm a whole number of days before midnight, built from the notice period alone. Events with a set time lose it on the way out. Extra reminders are dropped. Another calendar shows these events differently from the list.

The export, both the whole-calendar text and the per-object texts used for syncing, should keep an event's time and zone and all of its reminders. A reader must be able to resolve every zone it meets.

Today `newEvent` always writes DTSTART through a local helper that builds a date-only `icaltimetype` from the start date. It then adds one VALARM when `event.Period >= 0`. That alarm is a DISPLAY action whose trigger is a duration of `Period` days, negative when the period is positive. Nothing in this file looks at a time of day, a zone, or any reminder beyond that one period. The import side is changing in step: `ReadSeries` no longer moves a timed start into the user's zone, and `ReadPeriod` gives way to a reading of all alarms. So the export has to write back what the import now keeps, which is a time written in its own zone plus a list of reminders.

I'll drop the date-only helper and the inline alarm building from this file. The start will be written by a shared routine that takes the event and the occurrence's start date, and that routine decides between a date and a dated time with its zone. The alarms will come from a shared routine that reads the event's reminders. Putting both next to the clock and alarm code, rather than growing them here, keeps import and export agreeing on one format. That matters because sync compares hashes of object text and would churn on any mismatch. The sync tests show the new format: a three-day notice on a day event now comes out as "TRIGGER:-P2DT15H", meaning 09:00 three days ahead, where it used to be "-P3D". Objects an earlier version wrote must still read back as the same event, with no reminders of their own, and must not be rewritten on the first sync.

A timed start carries a TZID, and a reader should meet the VTIMEZONE before the event that uses it. For the whole-calendar text I'll add the zones first, in a pass over the events before `forEachWritten`. The pass should cover only events that would actually be written and that have a time. For now I filter on `StartingOn.year() <= LastCalendarYear` and on the event having a time, which probably mirrors what `forEachWritten` keeps. I still need to check that filter against its real conditions, or an unused zone could slip in. Several events will often share a zone, so the zone-adding routine has to skip a zone the calendar already holds. I need to confirm it does.

`CalendarObjects` builds a fresh calendar for each object, so each timed object gets its own zone, added just before its event. Day events get no VTIMEZONE in either path, because floating dates need none.

The edge cases are an event with a time but an empty or unknown zone, and events whose reminders are empty while `Period` says something. The alarm routine has to decide whether a bare period still produces the default reminder. The test that sets only `Period = 5` expects a 09:00 alarm four days and fifteen hours ahead, which is five days before at 09:00, so it does. The split occurrences that `eventsOf` writes with their own uids go through `newEvent` as well, so they pick up the same times and alarms without extra work.

Tests should pin down several things. A day event exports as a date with its reminder at 09:00. A timed event exports with its TZID and exactly one VTIMEZONE placed before it, even when several events share that zone. Per-object texts each carry their zone. An export read back gives the same list. Old "-P3D" objects sit through two syncs untouched.